TLogon has grown into a catch-all. Besides the connection, transactions and audit log, it carries every report and stock query as a member function, so any screen that opens a report query pulls in the whole data layer. The report screens here (minimum stock, expiry-date list) should get their report reads from a report-specific data interface. They should depend only on what they use, and behaviour and query results must stay the same.

Today the minimum-stock form calls FLogon->AbrirGruposListagemGeral and FLogon->AbrirProdutosEstoqueMinimo, and the expiry form calls FLogon.AbrirEmpresaRelatorio and FLogon.AbrirProdutosValidade, all members of TLogon. The report operations are moving out of TLogon into free functions in namespace data. Each takes the TLogon by reference and is declared in LogonRelatorios.h. Internally they reach the connection through ALogon.NomeConexao() rather than the private FNomeConexao. Once those members leave the class, these call sites stop compiling, so they have to follow.

I could keep thin forwarding members on TLogon to avoid touching the screens. That would leave the class as wide as before, and the aim is for screens to include only the subsystem header they need. So the form includes data/LogonRelatorios.h alongside data/Logon.h and calls data::AbrirGruposListagemGeral(*FLogon, &qGrupos) and the rest. Logon.h stays for the TLogon type itself. FLogon is a pointer in TFormEstMin and a reference in TFormDatValidQ, so one site dereferences and the other passes it directly. The arguments themselves are unchanged: dtReferencia->dateTime(), codigoSelecionado(cbGrupo), and QDateTime(ADataReferencia, QTime()).

The same substitution is needed in the inventory and count forms and in the general listing form, which also call these helpers. AbrirProdutosEstoqueMinimo and AbrirProdutosValidade probably move along with AbrirEmpresaRelatorio, but I should confirm they are declared in LogonRelatorios.h. A test should check that both forms still populate the group combo and that abrirDados/AbrirDados return false on an empty product result and true otherwise.